The group vehicle list re-sorts itself on a timer (fastest first) and when vehicle states change. If that happens while a finger or mouse button is down on a row, the touch lands on whichever vehicle has moved into that row. A tap can open the wrong vehicle, and a long press or a tap during multi-selection can choose or drop the wrong one. A touch should always act on the vehicle that was under it when it began. While the button is held, the rows should stay where they are, and any new order should appear as soon as the button is let go.

Today the `clicked` handler reads the row number and calls `didSelectRow` or `didDeselectRow` on it. During multi-selection it decides between the two by asking whether the table item in that row is selected. The long-press handler works the same way: it looks up `rowAt` at the recognizer's location and passes the row to `mutiAction`. Both resolve the row when the gesture is recognised, not when it starts. `processState` can call `tableviewReload` whenever every vehicle has answered, and the timed speed order can reorder `m_carmsgs` too. So if either lands between press and release, the row now holds a different vehicle.

A row index is the wrong key for this. I'll record the terminal id under the pointer when the press begins. The tap handler will then act on that id: `didDeselectVehicle` if it is already in `m_mutiNum` during multi-selection, otherwise `didSelectVehicle`. The long press will go through `mutiActionOnVehicle`. Remembering the id alone would still let rows slide under a held finger, which looks broken even if the right vehicle is picked. So I'll also keep both orders from applying while the button is held. The state-order block moves out of `processState` into `applyStateOrder`, which returns early when a button is held. The table view gets a `released` signal that fires after its own release handling, so `clicked` is processed first, and that signal applies the waiting orders.

One edge case is a release the list never sees, for example when a window closes under the pointer. The held check must not trust only our own bookkeeping, or the orders would stay frozen for good. `isButtonHeld` should probably consult the application's button state, which is why the `QGuiApplication` include is needed. Also, a press outside any row has to leave the stored id empty, so the handlers must bail out when it is empty.

The test needs a fixture with a controllable clock. Three vehicles are logged in with speeds 10, 20 and 30, so the initial order is 皖A00001, 皖A00002, 皖A00003 and the timed order reverses it. I'll advance the clock so the press on row 0 comes `holdMs / 2` before `speedRefreshIntervalMs`, then hold across the tick. In the choosing case I first long-press row 2 and subtract the 500 ms that used up.

The test then checks four things. While held, the rows stay in login order. After release, the opened vehicle is 皖a00001 for a 200 ms tap outside multi-selection and none otherwise. `mutiNum` is `{id(1)}` after a 600 ms hold and `{id(3), id(1)}` for a tap while choosing. The waited order 3, 2, 1 is applied after release, and the selected rows follow their vehicles into the new positions.